The planet search page keeps its planet toggle buttons in a member whose name clashes with the naming used elsewhere. The ephemerides page calls its planet selector `choix_planete_`. This page should use that same name, with no change in behaviour, so the pages read consistently.

In PageRecherchePlanetes the constructor builds one checkable QToolButton per planet and checks it. It adds the button to the layout and connects its toggled signal to RechercheFond::annuler. It also pushes the button into `planetes_`. Later, chercher reads each button's isChecked into a vector of bools to learn which planets are selected. If none are selected, it calls ajouter_et_trier with an empty list. The ephemerides page is moving to descriptive names, including `choix_planete_` for its planet QButtonGroup. I want this page to match it.

This is a pure rename. The header declaration becomes `std::vector<QToolButton*> choix_planete_`, and the two uses in this file follow it. No logic changes. The button order, and so the order of `choisies`, stays the same. Any other reference to `planetes_` in this class probably still needs a grep. A clean build is the real test, and the existing search tests should pass unchanged.